The application has screens for clients, companies and users, but none for suppliers (proveedores). Users need to browse, edit and select suppliers the same way they already do with clients. The supplier screens have to be reachable by name from menus and lookups, so they must be registered alongside the existing ones.

RegistrarPantallasRegistros registers each screen under a string key. Frames use RegistrarFrame and standalone forms use RegistrarFormulario. Clients have a history frame "FHClientes" and an editing frame "FGClientes", and uFSelCliente is included for a selector. Nothing is registered for suppliers, so any menu entry or lookup that asks for "FHProveedores", "FGProveedores" or "FSelProveedor" would probably fail to resolve. The supplier classes TFrHProveedores, TFGProveedores and TFSelProveedor are being written in their own files. All this function needs is their headers included and three registrations.

I follow the client pattern exactly. The two frames go through RegistrarFrame, and the selector is a form, so it goes through RegistrarFormulario. The keys copy the client naming: "FH" and "FG" prefixes for the frames, "FSel" for the selector. This keeps name-based lookup consistent. I place the supplier lines right after the client ones for readability. A test should check that each of the three keys resolves to the right class, and that the existing keys still resolve. I still need to confirm that the new classes exist and have the constructors these templates expect.